The clone confirmation windows construct ConfirmWindow with four positional strings, and each one repeats the default "Cancel" label. The shared confirm window should take named fields so each caller states only what differs. This keeps the wording readable and the button roles clear.

MakeSureCancelCloneSystemVC passes a title, a message, "Cancel" and "Continue" to ConfirmWindow in that order. Nothing at the call site says which string is the window title or which is the button that goes ahead. The cancel label is always the same "Cancel", yet every caller still spells it out. ConfirmWindow seems to be moving from the bootable namespace to a shared sources one, and MakeSureToCloneSystemVC already includes the sources header. I will build the call from a designated-initializer struct with title, message and doneTitle, and leave cancel to the default. I prefer this to adding another positional overload, which would keep the ordering problem.

The message text and both button labels must not change. The cancel label now comes from the default, and I still need to check that the default really is "Cancel" for this window. The base class and include in this class's header probably also need the sources::ConfirmWindow form, like its sibling. cancelButtonAction still calls closeWindow, so behaviour should not change. A test should check the title, the message, and that the buttons still read "Cancel" and "Continue".